The window's money display can disagree by a fen with the printed contract's figures and its capital-letter amount. Today it formats the raw binary double to two decimals. That goes wrong on ties like 2.675. Amounts on screen should round to the same fen the contract prints, half away from zero in decimal, so users never see two different totals.

Today formatMoney hands the double straight to an English QLocale with 'f' and 2 decimals. That rounds the binary value. So an amount such as -2.675, stored just off the tie, can land on a different fen than the one the printed figures use. The printed side is moving to a shared fen rounding in platform/money, and fUpperAmount now goes through money::fen too. The window should use the same rule rather than keep its own. I route formatMoney through money::fen and render the result with money::figures using two places and grouping. The output stays "12,260.77" style no matter the workstation locale.

money::fen returns an optional. When there is no fen, because of NaN or a value beyond any contract, I keep the English locale formatting as a fallback. platform/ui must be allowed to include platform/money in the layering rules. The header comment should say that money is rounded to the fen the contract uses. A test should pin down ties like -2.675 giving -2.68, 1.0005 at three places giving 1.001, and grouping of large amounts.